The binary glTF output drops the input meshes' texture coordinates and materials and writes no normals, so viewers show exported frames untextured and flat-shaded. The .glb should carry each mesh's UVs and material, plus per-frame normals, so the exported animation looks like the source.

Today a GlbMeshTrack holds triangles, per-frame host-space positions and optional per-vertex colors. The writer can only emit the base shape and its morph targets, with no normals and nothing about surface appearance. The UVs and material a mesh brings from its file never reach the writer. I am giving the track a MeshSurface with one texture coordinate per vertex plus the material, taken from the object's new Surface() hook and passed through RunOptions::surfaces by node name. The header comment also has to promise normals on the base mesh and on every target, computed from that frame's shape, so smooth shading stays right as the mesh deforms.

The surface may hold nothing, and then no UVs or material should be written. UVs and colors only make sense per vertex of the first frame. Normals have to go through the same (x, z, -y) conversion as positions. A test should check UV accessor counts against the vertex count and that every target carries normals.